Text drawing is slower than it needs to be. The glyph painter fills each covered span of a row one pixel at a time. The canvas already has a fast routine for filling a horizontal run of one colour, but it is private to the canvas code. Glyph spans should be filled as fast as the canvas's own fills, with the same exact-colour, clipped output.

The canvas file has a static helper, `fillRun`. A run of 64 or more pixels whose four ARGB bytes are equal, such as white, goes to a single memset. Under SSE2, a run of four or more pixels is written with unaligned 128-bit stores, and the final four pixels are written in one overlapping store. Anything shorter falls back to `std::fill`. `Font::draw` does not use this helper. It calls `std::fill` on each clipped glyph run, from `a` to `b`, in `canvas.row(py)`, so text pays the slow scalar path that the comment on `fillRun` warns about.

Copying the helper into the font code would give two versions to keep in step. Instead I am moving `fillRun` unchanged into a shared header, `PixelRuns.h`. Both the canvas code and the font code will include it, and the font replaces its `std::fill` with `fillRun(row + a, size_t(b - a), argb)`. The font already skips the run when `a >= b`, so the count is always positive. The overlapping tail store needs at least four pixels, and the existing `count >= 4` guard ensures that. Because the function will live in a header, it must be marked inline. Tests should draw text and check that every covered pixel has the exact colour. They should use runs of lengths 1 to 5 and runs that are not multiples of four, and check that nothing is written beyond the clip edges.